The mean-and-standard-deviation summary of null values is written out by hand in two places, in GaussianStatistic::summarize and BinnedStatistic::summarize. The copies can drift apart. We want one shared computation so every statistic summarizes its null values the same way, with results unchanged.

GaussianStatistic::summarize returns a zero NullSummary for n of 0. Otherwise it sums bits(v) over the strided values in order to get the mean, then takes the population standard deviation (divide by n, not n-1). BinnedStatistic::summarize runs the same two loops. The one difference is that when every value spans the whole window it takes the mean from an exact __int128 sum of the fixed values. I'm moving this into one header template that takes the values, the count, the stride and a bits callable. It also takes an optional pointer to a precomputed mean, which lets the binned case keep its exact sum while still sharing the deviation loop. A plain function over doubles would need a copy of the values first, so a callable is lighter.

The header needs <cmath> for std::sqrt. In the binned code, whole starts as n != 0 so that n of 0 skips the exact sum and returns zeros through the helper. Tests should confirm that both statistics give results bit-identical to before, including the empty case, a stride above 1, and the exact-sum path.